Several of our test waits can hang the whole suite or fail without explaining themselves. The panel helper that waits for a send task to end loops with no limit, so a stuck task blocks the run forever. Other helpers have their own private time limits and just return false, leaving the failure to show up later with no hint of what was awaited or which test was waiting. Every wait in the tests should have a deadline. When one runs out, the failure should name the condition and point at the test line that waited, so a stuck run can be found quickly.

Right now this test header has two ways of waiting. AguardarFimDoEnvio spins processEvents while APainel is non-null and TarefasAtivas() is above zero, and it has no deadline at all. The header's own EsperarAte gives up after 20 s and hands back a bool that callers may ignore. The same shape turns up across the suite: a wait_for loop around the WhatsApp send future, a sleep loop in the FakeGateway constructor until the server runs, and a hand-counted 100 × 20 ms loop in the table-reservation test. Each one is a hang waiting to happen, or a silent timeout.

I want one shared helper in support/Esperar.h that every test includes. It takes the condition, a short description of what is awaited, a deadline that defaults to something like PrazoDeEspera, and a std::source_location. On timeout it reports the description and the location. That means deleting the local EsperarAte here, not keeping a second copy with different rules. The std::function include goes with it. AguardarFimDoEnvio takes a defaulted source_location parameter and passes it through. Because the default is evaluated at the call site, the report names the test that waited, not this template. The lambda has to capture APainel by reference and test it first, since the panel's form variable can be cleared mid-wait. The trailing five processEvents passes stay so posted work still runs.

GatewayAceitaTudo also leaves this header. The final-exam test copies the same four responses by hand and should call the helper too. It probably belongs next to the test gateway in support/GatewayDeTeste.h, which is moving out of channels anyway. After that, the FakeGateway include here can go. I still need to check every caller of the old bool-returning EsperarAte: some probably relied on the return value, and the reservation test needs its 2 s bound passed explicitly. The e-mail test's AguardarTarefas becomes EsperarTarefas, and its definition needs a look.

For tests, a condition that never becomes true should fail within the deadline with the given description and the caller's file and line, not block the run. A condition that is already true should return at once. A panel pointer cleared during the wait should end it.